The code that moves values between the system edit dialogs and the in-memory image uses bare numbers to index the per-system record fields. Examples are s[10], s[14], t[18] and t[3 * k + 9], and the same applies to group and trunk-frequency rows. These indices have to match across the dialogs, printing, web import and the scanner read path, but nothing says what each slot means. That makes every edit error-prone and review slow. I want every field access to state which field it means. The stored layout and the behaviour must stay exactly the same.

Right now fill_general, fill_trunk, check_data and check_data_trunk read and write img.sysdata[slot] and img.trsdata[slot] by raw position. The mapping in this file is: 1 is the name, 2 the quick key, 3 lockout, 4 hold, 5 delay, 6 to 8 the attenuator, data-skip and alert flags, 10 and 11 the type and class, 12 the web page, and 14 the group quick-key string. Slots 15 and 16 are the trunk and APCO modes, 17 the APCO threshold, 18 the location and 19 the callsign. On the trunk side, 1 to 7 and 20 are the option combos and checks, 8 is the custom fleet map, and 9 to 17 are three base/step/offset triples laid out as 3k+9 to 3k+11. Trunk 18 and 19 are the alert tone and level. The quick-key helpers read sysdata[n][2] and [1], unenabled_group_keys reads groupdata[..][g][3], and the trunk grid copies columns 1 to 3. This file also has its own local flag() helper that turns a bool into "1" or "0".

The same indices are used in the print pages, the web-db XML conversion and the scanner read buffers. So the names should live in one shared header that every one of those files includes. It would hold sysf, trsf, grpf and trkf constants, plus small helpers: flag_text replaces the local flag(), sys_flag tests a "1" field, and sys_type parses the type. The other files switch over to the same header at the same time, so any disagreement in the mapping shows up in one place. I keep the constants as plain integers and do not use an enum class. That way indexing into the arrays and loops like `c = trkf::freq; c <= trkf::lcn` keep working without casts. The base triples become functions of k, base_freq, base_step and base_offset, rather than nine separate names, because the callers already loop over k.

I could have wrapped the record in a struct with named members. That would change the storage the scanner and file code depend on, and it is much more invasive. Named indices change nothing at runtime, so for this pass I prefer them.

Every constant has to equal the literal it replaces. That is the whole risk. I check each replacement against the old number, including the less obvious ones. trsf::end_tone must be 20, not 18 or 19. sysf::cls is 11. The check2 order (lockout, attenuator, data_skip, alert) maps to 3, 6, 7, 8, and 6 to 8 are not contiguous with 3. The web import loop over fields 6 to 9 becomes an explicit list that includes a field whose meaning is unclear, so I name it carried9. Slot 13 gets the same treatment as carried13. The trunk-grid loop bounds must still cover exactly columns 1 to 3. The defaulting of empty fields to "0" or "2", the slot bounds checks and the clearing of the fleet map by type_code all stay exactly as they are.

The local flag() helper goes away once flag_text covers it. flag_text has to return the same "1" and "0" strings. I also need to confirm that sys_flag compares against "1" exactly as the old inline checks did.

Tests should pin the layout itself. Asserting the numeric value of every sysf, trsf, grpf and trkf constant and of base_freq, base_step and base_offset for k from 0 to 2 catches any future drift. A round-trip test also helps: fill an image, run fill_general and check_data, then fill_trunk and check_data_trunk, and compare the resulting sysdata and trsdata against values captured with the old literal-index behaviour. That covers type_code 6 and 7 for the bases, and 1 or 2 with and without the custom fleet map.